In the wide AVX2 path for matched CMYK runs, every group of eight pixels that repeats the pixel before it is queued and filled only after the segment's misses are converted. That happens even when the preceding pixel's result is already in the output. Long uniform runs made mostly of memo hits therefore pay for an extra pass over the output and a longer list. Those groups should be filled as soon as their value is known. Only groups that follow a pixel still waiting for conversion should be deferred. The output must stay identical.

Today the scan over each segment of up to kSegment pixels checks whether the next kGroup pixels equal the pixels one position back. If so, it records the index in repeatAt and skips ahead. After the listed misses are converted, a final pass copies the previous pixel's result over each recorded group. The deferral is only needed when the pixel before the group is itself a miss whose result is not written yet. When that pixel was a memo hit, its result is already in out, and I can broadcast it with _mm256_set1_epi32 and store the eight results straight away.

I plan to track a flag, lastKnown, meaning that the result of the pixel just before i is in place. At the start of a segment it is true when start > 0, because the previous segment is finished by then. At pixel 0 the repeat test already requires i > 0. After an eight-wide memo lookup, the flag follows bit 7 of the missed mask, which is the last pixel of the group. After a single-pixel lookup, it follows whether the memo entry matched. An immediate fill leaves the flag true. A deferred group leaves it false, since its pixels get written only in the later pass. A repeat that follows a deferred repeat is therefore deferred too. Those entries are processed in order, so each one copies a value its predecessor has already written. The header comment should now say that the final pass fills groups repeating a listed pixel. I am keeping the list rather than dropping it, because the miss case still needs it.

A test should compare against a reference conversion. It should cover uniform runs that start after a hit, after a miss in the scalar path, and after a miss in the last lane of a vector group. It should include chained repeat groups and runs that cross a kSegment boundary, where the pixel read from out belongs to the previous segment.